Loading a preset is only atomic because the preset loader reaches into the effect and takes its program lock itself. Any other code that sets several values at once has to know to do the same, and the effect cannot enforce it. I want the effect to offer one serialised way to apply a batch of parameter values, ordered against program changes and value snapshots, and to keep its lock private. While doing this, the program count should follow the factory program list rather than a hard-coded number, and the audio-thread check should have a name that says what it really tests.

Right now `programMutex` is a public member of Effect. `setProgram`, `snapshotValues` and the program-name accessors take it internally. `LoadXMLPreset` first gathers every value into a float array, then locks `effect->programMutex` itself and calls `setParameter` once per key. That works, but it depends on a convention outside the class, and any later caller that sets several values without the lock would let a program change or a snapshot land in the middle. `kNumPrograms` is a literal 20, separate from the factory program table it is meant to match. `onAudioThread()` returns true when `audioThreads.holdsCurrent()` or the host reports `kRealtimeProcessLevel`, which is not the same as "this is the audio thread".

I'll make the mutex private and add a bulk setter. It takes a span of index/value pairs, locks `programMutex` and calls `setParameter` on each pair in order. I prefer a span of pairs over a full float array indexed by parameter number because the preset loader applies values in file order (`presetKeys`), not index order, and a partial set stays possible. Keeping `setParameter` as the per-value path means range handling and fade behaviour stay exactly what they are. The loader then builds the pairs and makes one call, and it no longer needs `<mutex>`. The header comments need rewording so they describe this lock and what it serialises.

One thing to check: `std::mutex` is not recursive, so `setParameter` must never take `programMutex` itself, or this deadlocks. Out-of-range indices should go through whatever `setParameter` already does with them. An empty span just takes and releases the lock. Unlike `setProgram`, the bulk set doesn't ask for a display update, so its behaviour on the audio thread is unchanged. The rename to `callerRanRecentBlockOrIsRealtime` has to reach every call site; `setProgram` and `dispatcher` use it now. Tying `kNumPrograms` to `factoryProgramCount` means including the factory-programs header. The `LoadFactoryPreset` comment still says 0..19, so that needs a look once the count comes from the table.

Tests should check the following. A snapshot taken concurrently with a bulk set sees either all of the batch's values or none of them. A program change on another thread never interleaves with a preset load. A preset file round-trips through the loader and `presetText` unchanged. Values are applied in the given order, which matters when one index appears twice. `kNumPrograms` equals the factory program count.